When the SDL backend only gets a software renderer, drawing each frame through it is slow. The frame should instead be composed in memory on the CPU and handed to SDL once per frame. The default should pick this on its own where the renderer is software anyway. Tests and benchmarks need to force either path and see how many quads and draw calls a frame cost.

Today SdlMedia always draws through the SDL_Renderer, queuing quads in a QuadBatch. It already records whether that renderer is software (softwareRenderer), but nothing acts on that, so a software renderer pays per-quad renderer overhead with no GPU behind it. I want a second path where the CPU composes the frame into memory and SDL gets one upload per frame. The constructor takes a DrawPath that defaults to Automatic, so existing callers keep working. Automatic decides from softwareRenderer once the renderer exists, probably inside openScreen. Renderer and Composer force one path so tests can check both give the same picture through readScreen. Making the constructor explicit stops an accidental conversion from a DrawPath.

To compare the paths I count quads and draw calls per frame. frameStats builds up while a frame is drawn. On present it is copied into shownStats and reset, so lastFrameStats reports the finished frame and never a half-built one. The composer path probably records one draw call per frame. The drawing and present code in the source file must fill these counts on both paths. readScreen has to work on both paths too. A test should check that the forced paths match pixel for pixel, and that the counts describe the frame that was last presented.